The lateAnswerIgnored test is meant to check that the first song's cached transcript is shown and that its late download never touches the model or hasExtension of the next song. Today the test cannot be sure the cached transcript is on screen while that download is still pending. The first song's answer should arrive late and deliberately, so the test reliably exercises the race it claims to cover.

At present the test writes a cached main file for m_withExt and spies on downloadFinished and on modelReset. The timing of the first song's download, though, depends on whatever the shared server answers, so the late answer may not be late at all. I want the test to own the server it talks to. Inside the test I build a scripted HTTP server. For a POST, it reads the song number from the JSON body and answers with url1 pointing at the main file, plus url2 for the extension when the number is m_withExt. That song's answer is held back by 1500 ms and the others come at once. For a GET, it picks the body by path and by query: ext.lrc gives the extension text, and main.lrc gives the first or the other song's main text. Both carry the text/plain content type.

The handler needs the server's own base address to build those URLs, and that address is only known after construction. So I capture a QUrl by reference, fill it in afterwards, and point m_server at it. A fixed delay is the simplest way to make the ordering deterministic, and 1500 ms should leave room for the cached transcript to be shown first. The rest of the test then still needs to pin two things: the cached line appears first, and once the second song is playing, the late result changes neither its model nor its hasExtension.